Actions and their buttons can be enabled even when the workspace lacks what they work on. GPA can be offered with no data loaded, Average Images with no unwarped images, and the plot windows with nothing to plot. Using one of these then does nothing, or fails in a confusing way. Each action should be usable only while its input exists in the workspace, whatever state it has been set to elsewhere. This keeps the interface honest after results are cleared or data is reloaded.

Right now TViewState::followResults only enables the save and print commands, such as PrintAverageImage, SaveEstimates and SaveEstimatedConfigs, from what the workspace holds. Actions get their enabled state from the mode and page code, which calls setAction when pages change. Nothing stops an action whose input is missing. I don't want to scatter more setAction calls through the mode switch. Instead I'll keep a separate per-action array, FInputs, recomputed in followResults, and exposed through a hasInputs accessor. usable(TAction) then adds it as a further condition, and usable(TControl) checks it through ControlAction(c). The action's own enabled flag stays as it is, and the two are simply combined with AND.

The mapping goes like this. "Non-empty" means not null and not empty, which matters because an empty list must count as absent. OpenData is always available. OpenTarget, OpenEstimates, GPA and PlotData need data. ProcrustesFitTarget and UnwarpImages need data plus RefConfig. AverageImages needs unwarped pictures. EstimateImages needs data plus non-empty estimated configs. The plots need their own result. I'll add the include of imaging/pictures.h so empty() is usable on the picture list types. Tests should check that an action enabled by its page still isn't usable with no data. They should also check that an empty UnwarpedPictures list keeps AverageImages disabled.